Our command-line programs word a refused option value differently. The probe says "'X' is not debug, info, warn or error", while the printer simulator says "expected a, b or c, got 'X'". Each program also carries its own copy of the same CLI11 checks, and the probe keeps a private seconds-to-milliseconds conversion. I want every program to refuse a bad value in one form, "OPTION: 'TEXT' is not ...", from a single place, so the messages stay consistent as options are added. The probe's accepted values and its messages should stay as they are.

In the probe's command line, named options such as `--format`, `--log.level` and `--log.format` go through a local `Names<T>` template. It fills a `std::map` from an initializer list of C-string and value pairs and joins the names into "a, b or c". Because CLI11's `CheckedTransformer` alone would also accept the enum's numbers ("--format 1"), it wraps the transformer and first checks that the given text is one of the map's keys. `SecondsWithin` builds a `CLI::Validator` by hand from a lambda that takes a mutable string. After the parser, `Millis` turns seconds into `std::chrono::milliseconds` by rounding `seconds * 1000`.

The printer simulator's options file solves the same problems on its own. It has a `Check` wrapper and a vector-based `Named` with a `NameList` helper, and it also refuses numbers, but its complaint reads "expected ..., got '...'". That is the inconsistency. The fix is to lift one `Check`, one `NameList` and one `Named` into a shared header under a `kcmd` namespace and have both programs use it. The shared wording is the probe's existing form, "'TEXT' is not a, b or c", so the probe's messages do not change.

I am basing the shared version on the simulator's vector form rather than the probe's map form. A vector keeps the names in the order the help text lists them without a second container. The probe's call sites already pass brace lists of name and enum pairs, and those convert to `NamedValues<T>` once the template argument is given explicitly, as in `kcmd::Named<LogLevel>(...)`. The old join and `NameList(names, ", ", " or ")` give the same text for two names ("logfmt or json") and for more ("debug, info, warn or error"). In the shared `Named`, the complaint is built before the transformer runs, so it still quotes what the user typed, as the old `given` copy did. `SecondsWithin` becomes a `kcmd::Check` whose lambda returns an empty string when `ParseDecimal` accepts the text. Otherwise it returns the same "'TEXT' is not LO to HI seconds" message. It still carries the "SECONDS" name.

For the conversion, the three call sites in `RunDiscover`, `RunStatus` and the check command switch to `platform::Millis` from the clock header. I still need to confirm that its rounding matches the local `lround` version. A timeout such as 0.0005 seconds should land on the same millisecond as before. I will drop `<map>` once `Names` is gone. `<cmath>` and `<cstring>` stay, though neither declares `std::snprintf`.

The simulator's options file gets the same treatment. It deletes its copies, uses `kcmd::Check` in `Whole`, `Address` and `Target`, and points `AddNamed` at `kcmd::Named` and `kcmd::NameList` so its `a|b|c` type name is unchanged. Its refusal text does change to the shared form. Any test or documentation that quotes "expected ..., got" will need updating. The shared header also needs a source file that defines `Check`, and a build entry so both programs link it.

Tests should pin down several things. For the probe: a bad `--log.level` value gives "'verbose' is not debug, info, warn or error" after the option name. A numeric `--format 1` is refused rather than mapped to an enum. A valid name such as "file-sd" still yields `DiscoverFormat::FileSd`. An out-of-range timeout still gives the seconds message. For the simulator: a bad named value now reads "'TEXT' is not ...", and its help still shows `a|b|c`.